The INI writer builds only on POSIX. It includes unistd.h, calls fsync and fileno, and relies on fopen's "x" mode and on errno being EEXIST to create its temporary file beside the target. It also passes fs::path::c_str() to fopen, which is not a char string on Windows. The writer should build and behave the same on Windows, so configuration saving works there too.

Today readWhole opens the file with fopen(path.c_str(), "rb"). On Windows fs::path::c_str() gives wide characters, so that call does not compile there. Using path.string() gives narrow bytes on every platform. createBeside tries ".new0" onward, up to 100 candidates. It opens each one with "wbx" and moves to the next name only when errno is EEXIST. The "x" flag and the errno meaning are not portable. writeFile flushes and then calls ::fsync(::fileno(file)), which is POSIX only. The project already has a platform layer with replaceFile, localTime and now sqliteFileName, so I'll route these calls through it and not scatter #ifdefs here. I'll use platform::createNewFile, which returns a CreateResult, and platform::syncFile. Both still need a check that they exist in the platform header and do what I expect.

The retry loop keeps the same behaviour. It stops on any result other than kExists and keeps going only when the name is taken. The FILE* goes into a FilePtr only after a kCreated result, so a failed attempt never closes a null handle. syncFile has to include the fflush itself, because writeFile no longer calls it. The second argument to createNewFile is false here, and I should confirm what it means. Tests should pin down that a leftover ".new0" makes the writer use ".new1", and that content written through the writer reads back intact.